The job-dispatch test file, which drives jobs through queue updates with fake launchers and logons on the manual clock, no longer matches the project's formatting, and it keeps a helper that no test uses. It also names the temporary-folder helper without its namespace. Since the service host is starting to build real launchers and logons, this file is being touched around that work and should build cleanly, with no unused-code warnings, and pass the formatter unchanged. Every test should keep exactly the expectations and behaviour it has today.

The test fixture builds a job through SetGeneralProps, the retry properties, SetExitCodes and Publish. It then hands the job to a queue and runs it against a FakeProcessLauncher and a FakeLogon on the manual clock. The assertions themselves are sound. The file is simply out of step with the formatter. Several long calls are wrapped by hand rather than the way the formatter packs them: SetGeneralProps and SetExitCodes in the fixture, the pool's SetGeneralProps, AttachResource and AttachPredecessorJob, the expected event vector, and the startup-failure error text. The include of <signal.h> sits in its own block ahead of gtest. The using-declarations are not in sorted order either, since the two testing ones come before the std::chrono ones.

There is also dead code. Next to Contains, the anonymous namespace defines Count, which counts matching lines, and nothing in the file calls it. An unused function in an anonymous namespace is exactly what -Wunused-function flags. If warnings are treated as errors anywhere, it is a build break waiting to happen, so I delete it rather than leave it.

The fixture declares its folder member as a bare TempDir, while the array helpers in the same file are pulled in as testing::BstrArray and testing::I4Array. Inside namespace orvex, testing refers to the project's own test-support namespace, and TempDir probably lives there too. Spelling it testing::TempDir makes the member consistent with the other helpers and stops it depending on how the bare name happens to resolve. I still need to check where TempDir is declared before relying on that.

I am deliberately not touching behaviour. The obvious alternative is to reshape the tests while I am in the file, for example by giving the fixture's job builder a tidier argument list. I leave that for another time, because this file is background to the work that teaches the service host to make a ProcessLauncher and a Logon through ServiceParts and to expose job_launch(). Mixing a refactor of the tests into that would make the real change harder to review. Running the formatter and fixing the two small issues by hand keeps this file's part purely mechanical.

A few details need care. The startup-failure expectation concatenates a string literal with std::to_string(ENOENT). Once it is rewrapped, the text must stay byte for byte the same: two spaces after "Failure." and after 'alice'., then "Error Code " followed by the number. Moving <signal.h> into the same block as <gtest/gtest.h> is harmless because neither depends on the other, and ENOENT comes from another header anyway. The brace-initialised argument lists must keep the same elements in the same order. Only where the lines break changes, and reflowing a SetGeneralProps call with a dozen variants is exactly where an argument could be dropped or swapped by mistake, so I will compare them carefully.

No new test is needed, because nothing here changes what is checked. The existing tests are the pin. The ready-job start and its classification, the ENOENT startup failure with its exit code and session count, predecessors satisfied by outcome or by the "(3)" exit-code list, and the pool of one running two jobs in turn should all pass with the same expectations. The file should also pass the formatter with no diff and build without an unused-function warning.